When a scroll area that uses the content-width helper is destroyed, its content widget keeps sending events (children removed) while the area is partly torn down. The event filter then calls into the area after it has stopped being a QScrollArea, which can crash. Teardown should pass through this filter without touching the area.

Right now ContentWidth installs itself as an event filter on area->widget() and keeps only m_area. Each time an event arrives, eventFilter compares the watched object against m_area->widget() before it even looks at the event type. During QScrollArea destruction the derived part is already gone, but the content widget is still alive and still sends ChildRemoved and similar events. So that call runs on an object that is no longer a QScrollArea. I could check the event type first, but the comparison would still touch the area for any LayoutRequest that shows up late, so it only narrows the window.

The cleaner fix is to capture the content widget once, in the constructor, as m_content. The filter should use only that pointer, install through it, and compare against it, and I'll add a comment explaining why it must not call the area. fit() still uses m_area, which is fine because it runs only from the constructor and on a LayoutRequest from m_content. One assumption: the widget is set before the helper is constructed and is not replaced later. That probably holds where it's used, but I'll check the call sites. A test should destroy a scroll area that has this helper and children inside its content, and confirm it doesn't crash.